When an unattended run is given a file that holds no readable HRPT frames, for example random bytes named as a NOAA-18 pass, it also reports missing element sets or a missing element archive. Those messages are noise, because no pass was ever found. The run should tell only why the load was refused, then that no pass could be loaded.

Today, once BeginLoad resets the orbit, anything the Keplers object says during the early stages of LoadDataFile goes straight out through Tell. That covers a missing element set for the named satellite and a missing Keps folder. It happens even if CheckFrames then rejects the file and the load ends through HandleFailure and EndLoad. So for a noise file the user gets element complaints next to the refusal. Those complaints only matter once frames are known to exist.

I'll have TKeplerData hold its messages from BeginLoad onward. Right after CheckFrames passes, the loader releases them and tells them. EndLoad releases them without telling, which discards whatever is still held if the load failed earlier, and it also clears the hold after a successful load. I'm choosing to buffer rather than check for frames before looking at the elements, because the element lookup probably happens during setup that I don't want to reorder. The test should cover both cases, an archive that lacks NOAA-18 and no archive at all. Each run should tell exactly two things: the refusal for unreadable frames, then "No pass could be loaded".